Today a trained model or a set of results that holds NaN or an infinity is written out as if it were an ordinary result. Nothing stops it, so a broken run leaves files that look valid, and the earlier good files are gone. Both the model XML writer and the result-matrix writer should refuse such values before any file is created or overwritten. The error should name which quantity holds the bad value, at which cell, what the value is, and that no file is written. Tests should pin this behaviour down.

The model writer already refuses arrays that are smaller than the model's sizes before it touches the file. That check is about shape only. A mean, a scale, a weight, Beta, Sigma or a latent sample that is NaN or ±Inf passes through and gets serialised. The result writer, WriteGTMMat, behaves the same way for the responsibilities, the log-likelihoods, the projections, the manifold and the principal axes. Such a file later reads back as a result, and nothing marks it as wrong.

I want the values checked at the same point as the size checks, before the file is opened. In the model writer that means a finiteness pass over every part the model stores. That is the column shifts, the column scales, the principal axes, Beta and Alpha for the classic model, the weights for the full and sparse models, and Sigma, MatX and MatM for all of them. The error text should be concrete: "ERROR: " and then the quantity, "hold" with the value and cell index, or "is" for a scalar, and then ", not a finite number: " with the consequence. For the model the consequence is "the model file is not written". For the results it is "no result file is written". Values print the way FloatToStr renders them, such as Nan, +Inf and -Inf. The run driver should also call the model check before the clean-up, so that a NaN model leaves the previous results in place. The coordinate-file writer needs the same treatment.

There is one subtle case: derived data. WPhi3D is the manifold projected onto the principal axes, and it is computed at write time. Both inputs can be finite while their product overflows, for example 1e308 against 1e10. So the product has to be computed and checked before the first result file is written, not checked only on its inputs. Otherwise R.svm or R.mat would already be on disk when the overflow is found. The same reasoning applies to the coordinate writer, which has to compute Z3D before it writes Z.mat.

I could catch the error after writing and delete partial files instead. That is fragile. Deleting could fail, and an existing good model would already be overwritten. Checking everything up front costs one pass over data that is about to be serialised anyway, and it keeps the "nothing touched" guarantee simple.

For this test file I am adding one test that covers both writers. For the model, I pre-write "the previous model" to m.xml, then for each case fill a classic model, spoil one value and call WriteGTMModel. I expect the exact message, and I expect the file content unchanged. The cases are a NaN in Mean, +Inf in SD, NaN in PC123, -Inf in W, +Inf Beta, NaN Sigma, and NaN or Inf in MatX and MatM. For results, I fill results and spoil the responsibilities, the log-likelihoods, the projections, the manifold, the principal axes, and the 1e308 × 1e10 overflow. Then I call WriteGTMMat with both flags on, so that the PC123 and WPhi3D files would be produced, and assert that none of the six suffixed files exists.

The cases are held in a table of lambdas, so the file needs std::function and an include of <functional>. I use SCOPED_TRACE with each message so that a failure names its case. Alpha is not in the table, though the model check covers it. Adding that case is a reasonable follow-up.